When a preset is moved from one preset file to another and then "save all" runs, each file is saved on its own. If another program has changed the destination file in the meantime, that file's save is refused, but the source file is still saved without the preset. The preset is then lost from disk. Saving all should keep such a move whole: either every file is saved, or none is. The user should be told which file was changed elsewhere.

Today saveAllPresetFiles just loops over every file and calls save() on each. Each PresetFile::save refuses on its own when the disk text no longer matches what it read. Nothing ties the files together. If a preset moves from A to B and B was rewritten elsewhere, A is saved without the preset while B is refused, so the preset ends up in neither. I need a check of every file before any of them is written.

I will add a const PresetFile::unchangedOnDisk(). It treats a file that was never on disk as unchanged. Otherwise it rereads the file and compares the bytes with m_disk_text. The check is only meaningful while the file's lock is held, so saveAllPresetFiles takes a VXFileLock on every file first. It takes them in path order, probably the same order other savers use, so two savers cannot deadlock. It skips the lock when the file's folder does not exist. Only files read whole are checked. If any has changed, it shows the kFileChanged message with that file's path and returns before saving anything. The locks are unique_ptrs and are released on return. I assume save() can take the same lock again inside this process; another test in this file suggests it can, but I still want to confirm it.

The test moves a2 from A to B and then rewrites B as another program would. After save all, A must still hold a1 and a2, B must hold exactly the other program's text, and the last message must mention "changed by another program". Then it reloads, moves again, and saves. A should now hold one preset, and B should hold a2 at position 2.